The teacher window's tabs each build their widgets with a private little lambda that sets an object name and hands the widget back. The check tab and the results tab have near-identical copies of it. The tests are duplicated the same way: each test file declares its own fake Desktop that answers the folder and file dialogs. I want one shared way to create a named control, used by both tabs, and one shared test double for the desktop. Behaviour and object names must stay exactly as they are today, because the tests find widgets by name.

Right now CheckTab::createControls defines a local generic lambda, make, that takes an already-constructed widget and a Latin-1 name. It calls setObjectName and returns the same pointer. Every widget field is assigned through it, for example folderEdit, chooseFolderButton, checkButton, progressBar, the three severity checkboxes, saveButton, summaryLabel and findingsTable. ResultsTab::createControls has its own copy of the same lambda. The duplication is harmless but annoying, and the construction form `make(new QPushButton(text, this), "name")` buries the name after the constructor arguments.

I'll put a single helper, makeControl, in a shared ui/controls header. It is templated on the widget type and takes the parent, the object name, and any extra constructor arguments. It constructs the widget with those arguments followed by the parent, then names it. I prefer this to keeping a lambda per tab or adding a base class for tabs. The tabs don't otherwise share a hierarchy, and a free template is the least intrusive form. Passing QStringLiteral names means no more fromLatin1 at call sites. Argument order needs care. The helper must forward extras before the parent so that QPushButton, QCheckBox and similar get (text, parent). For widgets with only a parent constructor, like QLineEdit, QProgressBar, QLabel, QTableView, QTreeWidget and ChartView, the extras pack is empty. ChartView's constructor probably takes just a parent, but I should check. The makeTable helper in the results tab stays as it is.

Every name string must carry over verbatim: folderEdit, checkButton, summaryLabel on the check tab, and the "results"-prefixed ones on the results tab. Tests look widgets up through form_controls by object name, so a typo would only show up as a test failure. Labels and placeholder text stay unchanged too.

On the test side, teacher_window_test has FakeDesktop and the results test has ResultsDesktop, both overriding the same five Desktop methods. I'll move one FakeDesktop into tests/support/fake_desktop.h with the union of fields: folder, saveAs, reportAs, csvFolder, editorFound and opened. The results test then uses FakeDesktop. Its old openInEditor returned false and chooseFileToSave returned empty. With the shared fake the default saveAs is empty, so that matches, but editorFound defaults to true. I need to confirm no results test relies on the editor failing. The existing tests finding every control by name is the real check here, so I'll run both suites unchanged apart from the include and type swap.